The console's file picker can only choose a file to write. It cannot filter by kind of file or add a suffix to a bare name. Operators need to open existing files of a given kind, such as module config JSON, and to save files that get the right suffix. Both need the console-language, detail-view picker.

Right now makeSaveFilePicker builds a QFileDialog that is always in save mode with AnyFile. It sets detail view and the ConsoleLanguageColumns proxy, selects the suggested name, and fits the columns. It offers no name filters and no default suffix. There is also no way to pick an existing file to read. I'll describe a kind of file as ui::FileType, a description plus a suffix without its dot, in the toolkit header, and include that header here. The save picker takes an optional type, so existing callers keep compiling through the default. A new open picker takes a required type. The shared setup (view mode and proxy) moves into one helper, so both pickers show the same columns in the console's language.

With a type, the filters list that kind first and "all files" second. The save picker also sets the default suffix, so a bare name gets it. The open picker uses ExistingFile and drops DontConfirmOverwrite, which only matters when saving. QtToolkit and HeadlessToolkit grow openFileName, and both route through a shared pickFile. The headless record keeps the type and whether the picker is an open one. Tests should pin that a typed save records its type while an untyped one records none, and that openFileName records an open pick with no suggested name.